In the list views, scrolling with the wheel, the scroll bar's arrows or page areas, or dragging the scroll box drags the highlight along so it stays inside the window. Page Up and Page Down move the highlight a page at a time as well. The record the clerk chose silently changes, and Edit or Delete then act on a record they never picked. Scrolling should move only the window, and the page keys should behave like the bar's page areas. The highlight should stay on the chosen record even when it is out of view. When another desk's change refills the list, the window should keep showing what it showed.

Today OnVScroll works out a new top line for the bar and wheel codes, clamps it, and then shifts m_nHiLiteLine by the same amount. It clamps the highlight into the range from top to the last line in the window and passes both values to SetTopAndHighlight. HandleKey sends VK_PRIOR and VK_NEXT to MoveHighlight with SB_PAGEUP and SB_PAGEDOWN, which move top and hilite together by a page. The comment there states the intent outright: keep the highlight on a visible line. That is exactly what lets the selection drift off the record the clerk picked. Edit and Delete act on m_nHiLiteLine, so drifting the highlight means acting on the wrong record.

The fix in OnVScroll is to stop touching the highlight at all and pass m_nHiLiteLine through unchanged to SetTopAndHighlight. I'm assuming SetTopAndHighlight clamps the top itself, as the bottom-of-list tests expect, so the local clamp can go. For the page keys, I could keep the SB_PAGEUP and SB_PAGEDOWN cases in MoveHighlight and just drop the hilite adjustment. It's simpler to have the keys call OnVScroll directly, so the keys and the bar page areas share one path. Then the page cases in MoveHighlight are dead and can go, along with its page local. The arrows, End and Ctrl+Home/End still move the highlight.

The harder part is RefillLines. It remembers the highlighted record's key, rebuilds, finds the key again and shifts m_nTopLine by the highlight's move, so the record stays where it was on screen. That made sense while the highlight was always visible. Now it may be scrolled off, and following it would yank the window back, or away, when another desk adds a record. So I also capture the key of the top line and whether the highlight was within the LinesPerPage() lines starting at the top line.

If the highlight was in view and is still found, I keep the current anchoring and ShowHighlight. Otherwise I find the old top record and set m_nTopLine to its new index, then ClampLines. I still relocate the highlight by key whenever there was one. If it isn't found, it becomes -1, as it did before. The early return now needs both keys empty, because a list with no highlight but with a top line should still keep its place. A small FindLineKey helper replaces the inline loop, since I now search twice; it returns -1 for an empty key.

Edge cases: a top record that was deleted leaves m_nTopLine where it was and lets ClampLines fix it. A highlight of -1 never counts as in view, because m_nTopLine is at least 0. When the highlight is out of view, ShowHighlight is skipped, so the window isn't scrolled back to it.

Tests need updating. The key-table cases for page down and page up should now expect the highlight unchanged. The forty-five-line case should expect Page Down to leave the highlight at 0 and the last painted line unmarked. A new test in the frame-level suite should cover every list view: scroll by wheel, arrows, page keys and box, then check that the same record is highlighted and that Edit gets it. There should also be a refill test: scroll the highlight out of view, have the other desk add a record before it, and check that the highlight and the top record both survive and that Edit acts on the highlighted record.